Other writers of this index format sometimes pack leaf pages completely full, with a stored free space of zero. Our leaf encoder has never been shown to fit as much into a page as they do. If it packs less densely, rewriting such a leaf could fail or spill where the other writer's page did not. Then inserts or key moves that land in or beside those leaves would go wrong. I want the reader tests to prove that every leaf in the existing fixtures, including a new dense fixture set with many full leaves, encodes back to exactly its own bytes.

Right now the reader tests check that each fixture tag agrees with a scan of its table. They do not compare our encoder's output against pages another writer produced. A leaf with stored_free equal to 0 is the hard case. If EncodeNode picks a different duplicate/trail/recno bit layout, or reserves slack, it would return false on that node or produce different bytes. That would only surface later, when a write path touches the page. The real test is a round trip: read the raw page, decode it with DecodeNode, re-encode with EncodeNode into a fresh page, and require byte equality.

To visit every leaf I'll add a small helper in the test that walks from tag.root down the first child to the leftmost leaf. It then follows `right` while cdx::IsPageOffset holds, collecting offsets. The pad for each tag comes from CdxTagKeys(tag, image.layout).Pad(), so key trailing-byte handling matches what the reader uses. I need cdx_node.h for DecodeNode/EncodeNode. I'll cover m1005 and m1042 from the normal fixture directory, and also m1042 from a separate registry-cdx-dense directory under RAVELTO_TEST_DATA. That dense set has to exist in the test data. The write tests also copy it via CopyFixtures, which now takes a set name.

Byte equality is stricter than "decodes to the same entries", and I want it to be. It pins the free-space field, the bit widths, and the unused tail of the page. If the other writer leaves garbage there, this will tell me, and I'd rather know. I also run CheckIndex on each table so the dense fixture is itself confirmed consistent before anything relies on it.

The test must not pass trivially. If no fixture leaf were actually full, the round trip would prove nothing about density. So I count leaves whose stored_free is zero across all three tables and require more than 100. Assertions name the tag and leaf offset, and SCOPED_TRACE names the table, so a failure points at one page.